Ticking the wire calculator's timer is too slow for long runs. The test scripts' tick step calls the calculator once per tick, so a script that advances the clock by a large count does work in proportion to that count, and emits a text change for every one. Ticking many times at once should be as cheap as ticking once, while leaving exactly the same counter text and clock caption that the same number of single ticks would. This must hold for whatever the counter holds, since the user can type into it. Script focus commands aimed at the wire calculator should also reach it, and nothing but the engineer's own actions should move its focus.

Today `tickWireTools` returns early unless the calculator reports `isLoaded()`, then loops `count` times calling `tick(QTime(12, 0))`. Each tick reads the counter text as a number, adds one, and writes it back in the general number form, so the cost and the number of `textChanged` signals grow with the count. I want `tick` to take a count and to do the arithmetic in bounded work. The gate also changes, so that the timer runs only while `FrmWireTools` is open. `EngineTarget::focus` currently drops any control with the `FrmWireTools.` prefix. It should forward those to the calculator's `focus`, and route `frmAbout.` controls to the about window, as key and click already do for the wire controls.

Multiplying is not enough, because a tick is not "plus one" in exact arithmetic. It is "parse, add 1.0 as a double, format with at most 15 significant digits". That drops decimals once the whole part grows, stops changing at large magnitudes, and turns odd texts like "abc", "12V" or "&H10" into some number on the first tick. So the other side runs single ticks through the same `countedOnce` path at every boundary. Between boundaries it uses a closed form over a plain decimal held as an integer of digits plus a decimal count. That form only applies while the sum keeps at most 15 significant digits and reading the text back stays close enough to the sum. Whole numbers read back exactly. A negative fraction heading toward zero loses digits to cancellation, so it advances only a quarter of the way to zero per run. If a tick leaves the text unchanged, the counter stands still and the loop stops.

A faster path inside the same loop would be the obvious shortcut, but it would keep the cost linear. A pure formula would be the other choice, but it would not reproduce the rounding. The run-and-single-step split keeps the behaviour defined by the single tick itself.

The equivalence test has to pin that down. For each start and each count in 0, 1, 2, 20, 1500 and 2500, one calculator ticks singly and another ticks in bulk, and their text and clock caption must match. The starts target the boundaries. Empty and non-numeric text come first, and "12V" and "&H10" follow, probably read by leading digits and as hex. Then come fractions that lose a decimal as the whole part grows, such as "99999999999999.5" and "9999999999998.75", and negative fractions crossing or nearing zero, such as "-0.3", "-1.00000000000001" and "-0.000000000000005". Finally there are values near the 15-digit limit, such as "999999999999990", and exponent forms, such as "1.5E-16" and "±1E+15".

A second test uses a count of two billion, which single ticks could never reach in a test. It checks the exact results. "-1000.125" becomes "1999998999.875" and "0.1" becomes "2000000000.1". "999999999999.999" becomes "1002000000000", because 1001999999999.999 exceeds 15 significant digits and rounds. The test also counts `textChanged` for Txt1 and expects at most one write, so the bulk path must set the text once at the end rather than per run.

For focus, I want a test that starts at `CmbWire`. Load, type, pick and a click on `LblBrand(0)` leave it there. A key down on `TxtWireD` moves focus to that control even without an Enter rule, and an explicit focus request moves it. A focus request on the menu item `OP` leaves it in place, and a key down on `Ab` also leaves it in place. The `EngineTarget` constructor also wires `closeProgramRequested` to `endProgram`, and the about-window routing probably needs its own coverage elsewhere.